In capture mode the editor only forwards a GUI control's area to a single callback that someone outside has installed. Everything else is left to the caller: building the pan-and-zoom per capture type, composing the derived frames (720p and the like), and framing the window. The result is that the capture types the processor has enabled never produce their own frames, and getCaptureImage just hands back the editor's raw read-back. The editor should produce a composed frame for every enabled capture type whenever video or a screenshot is being written, with the window frame included and the derived formats following the tracked regions. The run should also be able to turn automatic pan-and-zoom on or off.

At present, reportCaptureRegion calls m_captureRegionSink when m_modes.capture is set and a sink exists, and setCaptureRegionSink is the only way to connect anything to it. captureFrameAndWait forwards to m_frame, and getCaptureImage returns m_frame->getCaptureImage for whatever type it is asked for. Nothing in between turns the tracked regions into per-type images. The editor has what that work needs: the frame, the rendering scale, the theme's background colour and the processor's capture settings. So I'd rather it own a compositor than push the job out to a sink.

My plan is to replace the sink with a unique_ptr to a LoudnessCaptureCompositor. I create it in the constructor only when in capture mode and not unit-test mode, built from owner.getCaptureSettings(). Outside capture mode it stays null, so reportCaptureRegion and setCaptureAutoPanZoom become no-ops and getCaptureCompositor returns nullptr. reportCaptureRegion passes regions to the compositor, and setCaptureAutoPanZoom replaces the sink setter. After the frame read-back, captureFrameAndWait composes frames only when writeVideo or screenshot is set. getCaptureImage prefers the composed image and falls back to the frame's own image while no valid composed image exists yet, which covers the time before the first composition. Because the capture run processes audio without pumping the message loop, I also want a runPendingRefresh. It handles EDITOR_COMMAND_REFRESH directly when a refresh or a full refresh is pending.

The existing widget test has to drop the sink. Instead it should enable CAPTURE_TYPE_720P, turn on auto pan-and-zoom, and read the tracker's entries. Nothing should appear before the pump and a non-empty area should intersect the slider bounds after it, which pins down that reports reach the tracker only once the message thread has run. A new test with the editor in a document window should check three things. The normal frame should match the window size and include the title bar and border. The swatch should sit at the editor's offset. The 720p image should be 1280×720 and follow the tracked area.